A file whose second and third columns hold a magnitude and a phase in degrees, instead of real and imaginary parts, gets a warning today only if the magnitude is never negative. Many tools write the magnitude in dB, which is negative wherever the response is below one, so these files are read as real and imaginary parts without any warning. They should be flagged as well, and the warning should say that the second number looks like a magnitude in dB. Real and imaginary data, including transfer mobilities with a negative real part, must still not be flagged.

Right now `magnitude_phase` gives up on the first record whose second number is not `>= 0.0` or whose third number lies outside -180 to 180. It then looks for the first wrap between neighbours: a jump of more than 180, with one side above 150 and the other below -150, and four times the larger magnitude still below the smaller phase size. A dB magnitude such as -20 fails the first test straight away, so no finding is made. That sign test is the whole cause.

I will not simply drop the sign test. That would let through more real and imaginary data with a negative real part. Instead I accept two shapes. One is a magnitude that is never negative, as before. The other is a magnitude that is negative somewhere and then must lie within -400 and 400 everywhere. Whether a record is negative is only known after the scan, so the range check runs as a second pass, and only when `decibels` is set. NaN magnitudes are still rejected; the old comparison rejected them implicitly, and now an explicit `isnan` check does it. The quarter-size guard on the wrap has to compare absolute magnitudes, or any negative dB value would pass it trivially. This guard is what keeps a negated mobility out: at the resonance its real part is about as large as the imaginary part. The finding needs a new `decibels` field, set only when a wrap is found. The code that writes the warning text, probably elsewhere, has to mention the -400 to 400 range when the field is set.

Tests should cover these cases. A dB magnitude with a wrap is flagged at the right record with `decibels` true. A single negative value among positive ones is also flagged, with `decibels` true. A value of -400.5 gives no finding. A transfer mobility whose imaginary part swings from -170 to 170 is still not flagged. The warning wording for the dB case should be pinned as well.